This file no longer matches what the project's code formatter produces. Running the formatter over it rewrites several spots: a trailing member comment, a long condition that checks the new company code, a chained set of statement parameters, and one arm of a ternary that builds the maintenance program's arguments. That causes spurious noise whenever someone formats the file and probably trips any formatting check. The file should match the formatter's output exactly, with no change at all to behaviour: the same checks, messages, SQL and arguments as today.

Everything I touch here is layout. The logic stays as it is. The check in CopyAndRegister still trims newCompanyCode and refuses an empty code, ".", "..", or any code containing '/', '\' or ':' with kUnusableNewCompanyCode. The FIRMA insert in WriteTargetFirmaRow still binds KOD, ADI and DEVIRTARIHI from code, ctx_.SourceCompanyName and ctx_.TransferDate. OfferMaintenance still picks the source triple for a movement run and the target triple otherwise. The only difference is that the file has drifted from the formatter's rules. The one-line if is too long, so it breaks after the last "||". The chained set calls are broken awkwardly in the middle of an argument list, so each .set after the first goes on its own continuation line. The target-side vector is split even though it fits on one line. The comment after active_ is padded to line up with the comments above it, and the formatter doesn't want that.

I'll take the formatter's output as it is and not hand-tune it. Fixing only the lines that look wrong would leave the file still failing the check. Pushing back with disable/enable markers isn't worth it for code this ordinary. I won't change the padding in the neighbouring member comments either, because the formatter keeps those as they are.

I also won't reorder the chained set calls or merge the branches while I'm in these lines. That would turn a no-op reformat into a real change that needs review. Nothing else should need changing, although other files touched alongside this one probably get the same treatment. For verification, I'll run the formatter again and it should leave the file untouched. The build and existing tests should behave the same, including any that cover rejection of unusable company codes and writing of the FIRMA row.